The window classes still carry their old Delphi-style names, such as TLoadingForm, TBackup, TForm7 and TPlayListTab, and their global pointers and host accessors share names with classes. That makes the code confusing to read and blocks giving classes plain descriptive names. Each window class and its global or accessor should get a clear name that doesn't collide with another, and the tests should keep compiling and passing.

This test builds a loading window as a TLoadingForm and hands it to the global LoadingForm pointer, so that the open command reuses it instead of creating one. It then reads the list through form_->PlayListTab, which points to a TPlayListTab. Because the global and the accessor take over the names I want for the classes, I can't rename TLoadingForm to LoadingForm or TPlayListTab to PlayListTab without clashes. So the globals become theLoadingForm and theBackupWindow, and the main window member and the OpenCommandHost method become playListTab, in lower camel case. The classes then become LoadingForm, BackupWindow, ConflictDialog and PlayListTab.

The rename has to reach every user: Open1Click, which creates theLoadingForm on demand and builds a PlayListRoute from host.playListTab(); the exchange-window tests and their OpenHost override; and the start-up tests. Behaviour stays the same, so this test keeps the same assertions on Edit4 and the StringGrid1 rows. It only needs the new names, including setting theLoadingForm back to nullptr afterwards so no stale pointer leaks into later tests.